The GL back end of the Direct3D 9 layer keeps its own copy of everything a device shares with other back ends. It has its own recorded state, its own call checks, and its own way of filling in missing present parameters. These can drift from the shared behaviour. The GL device should sit on the common device front end so that it checks and records calls the same way as the other back ends. Device caps should also report a maximum vertex index, which callers can plan index ranges against.

Today CreateDevice copies the caller's D3DPRESENT_PARAMETERS into a local. It fills a zero width or height from the window's client rect and refuses a size that is still zero. It defaults an unknown back buffer format to D3DFMT_X8R8G8B8, then hands the result to GLDevice::Init. At the end it writes the whole filled struct back over the caller's parameters. GLDevice itself derives straight from IDirect3DDevice9 and carries a private GLDeviceState with render, stage and sampler states, matrices, lights and the viewport. That duplicates what the shared front end, which lives in d3d9_front_end.h, already keeps and checks.

I am moving GLDevice onto DeviceFrontEnd. That means the device gets its parameters at construction, because the front end probably needs them to size and keep its state. Init then takes no arguments. The parameter defaulting moves to the shared FillPresentParameters, given the window and X8R8G8B8 as the default format, so every back end fills the same gaps the same way. I still need to confirm it keeps the zero-size refusal. Writing back now goes through ReturnBackBufferSize rather than a whole-struct copy, so the caller's struct probably only gets the chosen width and height back. The multisample and depth-format checks stay in front, on the caller's raw parameters. The GL code that writes GL state narrows to the apply step in gl_state.cpp. The index buffer loses its own IndexSize, which the shared base probably covers.

I am also adding MaxVertexIndex of 0xFFFF to the caps. Callers that read it should see a real bound rather than zero.

Tests should cover:
- a zero-size window path, checking that the returned back buffer size matches the client rect;
- an unknown format being accepted;
- an unsupported depth format still giving D3DERR_NOTAVAILABLE;
- a failed Init releasing the device and leaving the output null;
- GetDeviceCaps reporting 0xFFFF.